Searching texts against a large list of terms (names, whitelist entries) is slow, because the matcher starts a trie walk at nearly every word even though most words cannot begin any term. Searches should skip those hopeless starting words cheaply, and the results must not change at all. A shortcut that wrongly skips a real start would silently drop matches in anonymisation output. The tricky inputs are terms that begin with apostrophes or dashes, case-folding oddities such as combining marks and ß, and words at range edges. All of these must keep matching exactly as the regex reference does.

Right now TermTrie walks from every candidate start that its root_next table lets through. I plan to put a first-word filter in front of that. When a trie is built, it hashes the folded word characters each term begins with, stopping at the first label that is a run label, an apostrophe label or not a word character, and sets one bit in a FIRST_WORD_BITS-bit table. At search time it hashes the word at a start and skips the walk when that bit is clear. A Bloom-style bitset costs little and cannot give false negatives, as long as the text's hash is taken over exactly the labels the build step hashed. That is the risky part, and it is why the test has to come first.

The mismatch cases are concrete. Characters whose case fold flips word-ness, like the combining ypogegrammeni that folds to iota, are the reason for FOLD_ODD, so the filter leaves such words to the walk. Terms that start with an apostrophe or dash hash to the empty first word, so a start on punctuation has to hash the same way. Full folding in keys against simple folding in the text (ß against ss, ẞ) could split the hashes. Words cut short at the end of a shortened search range could hash as a prefix.

The new differential test builds both the flexible matcher and the whitelist matcher from small term sets that cover each of these shapes. It compares them against the regex references through expect_same, and stops at the first fatal failure. It should also include a set with many terms where most of the text's words are not first words, so the filter actually rules out starts. Separately, the alias builder is moving to TermView over its own text, and the constructor change that comes with it still needs checking.